The walled flood in GetSpotCorners (used when SpotMapWalled is set) is about to get its own implementation, separate from the edge-checked one, for speed. Nothing today shows that the two floods give the same answer on one spot. They must match on the eight extreme cells, including which of several tied cells each extreme picks, on the corner count and corners, on the cell count, and on the cleared map. That must hold for tie-heavy outlines, textured spots, thin teeth, a start on the map's edge, and a spot too large for the stack. Otherwise the recognition walk could silently change which symbols it finds.

Today GetSpotCorners runs one flood lambda, instantiated twice on a compile-time flag. With the flag set, `unchecked` drops the `c + 1 < stride` and `c > 0` style edge tests, and everything else is shared. That covers the order cells are popped, the moment an extreme is written, and the shared `std::fill` of SpotExtremes with the start entry. Because the code is shared, the walled and checked results agree by construction. The existing tests never had to compare them.

I am about to split the two paths. The checked flood becomes its own lambda that fills the extremes itself, and the walled one probably gets a different inner loop, likely using SSE2 given the new emmintrin include. Once they no longer share code, agreement is something a test has to show. The subtle part is the extremes. When several cells tie for Right, TopLeft or any other extreme, the flood's visiting order decides which one is recorded, because an extreme moves only on a strict improvement. A rewrite that visits cells in a different order, or updates extremes in a different place, can return a different but equally extreme cell. Corners derived from it would then shift. So the test must compare all eight SpotExtremes words exactly, not just the bounds.

I prefer a differential test over hand-written expectations. The checked flood is the reference, and computing expected tie winners by hand for dozens of shapes would be fragile and would encode the current order anyway. For each shape I build a TDMDecoder of the given image size. I fill CellMap with Examined_Flag and set W_Flag on the cells the shape marks, but only inside the walled bounds from row and column 1 to CellMapRows-2 and CellMapCols-2. That keeps the wall intact, so the walled flood's premise holds. I set CellBounds, toggle SpotMapWalled, and call GetSpotCorners with W_Flag. Then I capture CornerCount, SpotCellCount, the LCorners, a copy of the whole map and the extremes. I put SpotMapWalled back to false afterwards so a later call is not affected. The map comparison uses EXPECT_TRUE on equality so that a mismatch does not dump a huge vector.

The shapes target the edge cases. A diamond has flat diagonal sides, so the diagonal extremes tie widely. An octagon has flat axis sides and cut corners, so every extreme ties. A hashed texture with about 60% of cells marked gives irregular pop orders, started once from the centre and once from cell (1,1) on the map's edge, with column 1 forced on so the start is marked. A comb of one-cell teeth joined by row 1 turns constantly. Finally a solid 900 by 1200 image overflows the stack. There the flood must stop with cells still stacked, so the counted cells fall below the marked ones. Both paths must stop at the same point and leave identical maps.

I also assert that the start cell is marked and that the checked flood counts more than one cell. Without that, a wrong start would make both floods trivially agree.

Nothing else in the test file needs to change beyond adding cstdlib for std::abs. FloodResult and the operator<< pattern already exist. A name generator on the instantiation gives each shape a readable test name.